This test drives hang-ups and window closes through one parametrised suite, and its close cases expect the action to time out ("Timeout RS232-Line!" and similar). Closing the main window is meant to end a running wait at once, so those expectations would pin the wrong behaviour. Closes during an action should be covered in their own test, and this one should cover only the far end hanging up. The start-after-handshake and recording setup is also written inline here, though other app tests need the same steps. It should be shared.

Today the suite crosses each action (Record, ReadData, Get, Teach) with two events. For Unplug it sets `hangUpAtRequest` on the simulator. For Close it sets a 0.3 s `answerDelay` and starts a 1 ms watcher timer that closes the main panel once the request count reaches `atRequest`. The close rows expect the same time-out status lines as the hang-up rows, because the only thing that ends a wait on a closed port is its time-out. The run-edge test elsewhere now expects a close during a run to end the run immediately, with "Line Ok!" and `stop_flag` set. A polling wait is meant to notice that the marked panel has closed. Once that holds, every Close row here describes behaviour the program no longer has.

I could rewrite the close rows' expected statuses, but the two events test different things. A hang-up is about the port dying and the action timing out cleanly. A close is about the wait ending early without running callbacks in the middle of it. Mixing them forces the odd `Event` switch, the `closedByUs` bookkeeping and the comment that "the port is closed (by the window's close) or dead (hung up)". I'll move closes to their own test, which the header comment will point to, and rename the fixture here from `CloseAndUnplug` to `Unplug`. The `Event` enum and the event field go away, and `atRequest` now only means the request the controller hangs up on.

The start hook needs attention too. Right now it uses `QTimer::singleShot(0, ...)` with the comment "first thing in the event loop, after the start-up handshake". That relies on a zero timer not firing during the handshake. A timer that polls the simulator until `Handshakes(1).size()` requests have arrived, and only then runs the action once, says what is meant directly. Timers run only in full event processing, never inside the handshake's polls, so it can't land mid-handshake. The close test needs the same hook, and so does the step that points `recfile_name` into a temporary directory and sets record time 0 with 60000 samples. Both belong in the shared app fixture, so that file gains `<QTemporaryDir>`, `<cstdio>`, `<functional>` and the recorder header. This file no longer needs `<cstdio>`.

Inside the action, the order stays as it is now: pick the recording file, clear the simulator's record, set the hang-up fault, click the action's control, then capture the status, the recorded file and the shown row count. Every case is now an unplug, so after the click the port is always dead. `EXPECT_LT(GetInQLen(com), 0)` keeps its meaning with a narrower comment, and the test always closes the panel itself so WinMain can return. The `closedByUs` expectation goes away with the watcher.

One edge is the Get row. Which set the hang-up catches depends on timing, so its status stays a prefix check on "Parameter-frame NOT received - set ". The ReadData row hangs up on request 3 and the Record row on request 6. Those stay as they are, as do the checks that the whole program finishes in under 15 s and that every counted Record row is on disk.

The tests should then pin down, for each action, that a hang-up yields the stated status line, that the port is dead afterwards, that the program ends with zero within the bound, and, for a recording, that the rows before the hang-up all stay on disk as whole rows. The close behaviour gets pinned down in its own file, where ending the wait at once is the expectation.